When the optimizer tries transparency on a frame with the smallest LZW layout, it already runs a full flexible LZW encoding of the frame's pixels to judge whether the trial pays off. That encoding is then thrown away, and the save that follows encodes the same pixels again from scratch. For large animations this doubles the costliest work. An optimize run that is followed by a save should be able to hand each frame the encoding its trial made, so that later size counts and the write use it rather than redoing it. Runs that are not followed by a save should behave as they do now.

Today `flexibleTransparency` rewrites the frame's unchanged pixels to the transparent index. It builds the `alt`/`has` arrays of values each pixel may take, then calls `flexibleLzwPass` only to get a byte count, `after`. If measuring is on and `after >= before`, it restores the original pixels with `takePixels`. Otherwise it keeps the new pixels and sets the transparent index. The bytes that pass produces are never kept. The save then encodes the frame again with the same layout and code size, which is the slow path this work is meant to avoid.

The pass can write into a sink. So I give it a `ByteSink` over a local vector, but only when the caller asks for it. A plain optimize with no save afterwards should not collect bytes for nothing, so the sink pointer is `nullptr` in that case. After the keep-or-restore decision, if the trial wins, I hand the bytes to the frame with `keepFrameEncoding`. I pass the same `LzwImage`, code size and layout, so whatever later checks that the encoding still fits the frame compares against exactly what was encoded. I hoist the image and `frameCodeSize` into locals so both calls use one set of values.

With a sink attached, the pass may now fail in ways a pure count did not. I read a negative `after` as "no usable result", probably meaning the encoding could not be produced, and treat it like a losing trial: restore the original pixels and return. That avoids keeping pixels with no trustworthy size. There is one more case. If the trial leaves the data identical to `original`, the early return still comes after the encoding is kept, which is fine because the bytes describe those very pixels. The standard-layout branch of `tryTransparency` does not go through the flexible pass, so it keeps nothing. That stays as it is.

The flag has to pass down the chain. `tryTransparency` takes it and hands it only to the flexible branch. The trial lambda in `framePass` captures it by value, as it already does with `layout` and `below`, since trials may run on workers. `framePass` takes it with a default of false, so other callers keep their current behaviour. `runPassesOn` passes `job.keepEncoding`.

One thing runs after the frame pass: `orderPalettesForCodeSize` when `SmallestEncoding` is set. It renumbers pixel indices, which would make a kept encoding stale. Elsewhere this is handled by remapping the kept encoding's root codes in place while the code size stays the same, and dropping it otherwise. `frameEncodedSizeKept` takes the kept bytes only if `stillEncodes` confirms they match the current image, code size and layout. So a mismatch costs a re-encode and does not write wrong data. I still need to check that every other pass touching pixels after this point goes through that check or clears `encoded`.

Tests should pin down the key property. Bytes written through the sink must decode to exactly the pixels the pass left in the frame, in stream order. That includes interlaced frames, both layouts, images too small to fill the code table, and images large enough to fill it and reset. The byte count returned must also equal the bytes written. A second test should show that after a palette renumbering, the kept encoding follows the pixels and matches a fresh encoding of them, and that a change of code size drops it.